Looking up a process's window with a short time budget can fail even when the window exists. A budget of 0 returns nothing at once, and a small budget can run out before the search reaches a window that sits below many others. Callers that want a quick "is it there now?" check get false negatives, and busy desktops make it worse. Whatever the budget, every visible top-level window of the process should be checked at least once, with the budget only deciding how long to keep retrying. The header comment should say so.

Today find_process_window walks the top-level windows one step at a time with FindWindowExW, starting from the previous handle. It checks the budget at the top of every step, before it fetches the next window. With budget_ms of 0 that check is true on the first pass, so the function returns nullptr without looking at anything. With a budget of 1 it gives up wherever the clock happens to run out, which may be hundreds of windows short of the target. The step-wise walk also isn't a stable view: z-order changes between calls can shift where the next handle points. The empty-desktop case needs its own wrapped_empty flag and a Sleep(1).

I'll make each attempt one complete EnumWindows pass. The matching test (visible, pid, optional title and class parts) moves into a callback that gets a small struct holding the pid, the two parts and the found handle. When it sees a window of the process that lacks the parts, it keeps going, as before. The budget is checked only after a full pass, so a zero budget still means one full look. Between passes I pump messages and then wait briefly with MsgWaitForMultipleObjects (1 ms, any input). That keeps the loop from spinning, lets our own windows process messages, and replaces the special empty-desktop handling. I could have kept FindWindowExW and just moved the budget check, but a step-wise walk can still be overtaken by a reordering, while one enumeration is the system's own list at that moment. A -1 budget still means a year.

The header comment should say what is returned and that every window is looked at at least once. The test should create one target window and then 300 windows above it, all shown without activation (WS_EX_NOACTIVATE, SW_SHOWNA) so that activation doesn't reorder them. It should assert that budgets 0 and 1 both find the target, then destroy all the windows. The existing "absent" case keeps checking that a miss still returns within its bound.